When a SWF sound stream skips frames, or an FLV's tags start later than the previous sound ends (Flash's microphone sends nothing during silence), the extracted file joins the sound end to end and loses its timing. There should be an option to write silence into those gaps so the audio stays in step with the original.

Today StreamState in this header tracks only what the stream's blocks hold: their format, counts of headless and unsupported blocks, and an Mp3FrameCounter for the real length. Nothing records where each block belongs in time, so a stream whose blocks skip frames is written end to end. To keep timing, each stream needs its own state. That is an optional StreamBlockTiming, present only while timing is kept. It needs an Mp3GapFiller so the silence for MP3 comes as frames shaped like the stream's own. It needs a Nellymoser byte count, because packets are 64 bytes and can run across blocks. It also needs a count of the silent samples written.

I keep this state per stream, not on the writer, so that entering a sprite or starting a new stream starts clean. The FLV extractor gets matching members. The writer code will call showFrame and keepTimeBefore, and it caps each gap at an hour, because a low frame rate could ask for days of silence. Tests should check that silence appears for skipped frames, that no silence is added when timing is off, and that a huge gap is capped.